When the results panel's trend chart is short, or the plot is exported at a small size, the y-axis labels get cut down to "..." and can no longer be read. At any height, every axis label should show as a plain number, so the trend stays readable.

Today PlaceTicks always asks NiceStep for about eight parts across the padded range. Once the plot is shorter than that many label rows, Qt Charts cuts each y label to "...". So the y step has to depend on the plot's height: I go up the 1, 2, 5, 10 row until the number of multiples in the range fits what the height holds, counting per tick the label font's line spacing plus some padding. The plot height is only known after layout and changes when the panel is resized. So I hook plotAreaChanged with a queued connection, so that it doesn't re-enter the layout, and connect it only when the chart has no y axis yet, which avoids stacking connections on refills. Before layout, nine ticks is the fallback. The x axis keeps its smallest step of 1 and a cap of nine.

This panel test reads the visible text items in the scene. It should find "2" on the y axis, which runs from -0.15 to 3.15, and no "...". It waits for these, because the refit happens on a later turn of the event loop. The CLI test pins the same for SVG output at 800x500 and 400x250.